The SVG export only looks right where the neume font is installed. Every print becomes a <text> element that names its face, so in any other viewer the neumes turn into wrong glyphs or blanks. Ordinary text also drifts, because a substitute font has different widths. The picture is always the full surface size, with a large empty area around the chant. The wanted result is an SVG whose neumes look the same in any viewer, as they do in the program's PNG. Other text should keep its measured width and have a sensible fallback family, and the picture should be cropped to what is drawn.

Today toSvg walks the recorded ops(). It finds the last Cls and takes the last Caption. After that it writes one <text> per non-blank Text op, using op.face as the font-family, op.size in points times 20, and op.italic. The viewBox is simply 0 0 width height. That output depends entirely on the viewer having the face, which is exactly what fails for the neume font. Nothing holds the text to the width the layout measured either, so a fallback font shifts the syllables.

The fix that needs no font on the viewer's side is to draw the neume-font texts as glyph outlines. I will let callers hand in a TextOutlines and the list of faces to outline through setOutlines. A null outlines pointer keeps everything as text, which is what happens with the mini test catalogue, whose face is installed nowhere. The same glyph string recurs many times in a chant. So I keep a cache keyed by face, effective point size, italic and text that maps to an index in outlineList_. Each used outline is emitted once in <defs> as <path id="nN">, and each print places it with <use xlink:href>. I record -1 in the cache when outline() fails, so the lookup is not retried, and that print falls back to <text>. Changing the outlines resets the cache and every item's outline index.

Instead of re-reading ops() at export, I override drawText and keep my own Item list. Each item holds the position, font with its effective size, the text, the measured textWidth and the lineHeight. I also override cls to clear the items, and setCaption to remember the caption. With that, the base recording is redundant, so I hand RecordingSurface a sink that discards operations. It is worth a look that nothing else reads ops() from an SvgSurface. Blank texts are skipped, as before.

Non-outlined text gets textLength with lengthAdjust="spacingAndGlyphs" set to the measured width, so a substitute font is stretched into place. The font-family becomes a quoted face plus a generic family: serif when the name contains "Times", sans-serif otherwise. Since the face now sits inside single quotes, xmlText must also escape the apostrophe. The baseline stays at 0.8 em below the item's top.

For cropping, I unite the boxes of what is drawn. For an outlined item that is the outline's box translated to the item's position, skipped when the box is empty, as with a space-only glyph. For a text item it is its width, at least 1, by its line height. I add kCropMargin of 60 twips on each side. With nothing drawn, the area is just the margin square at the origin. The viewBox, the pixel width and height at 15 twips per pixel, and the white background rect all use that area. The header needs xmlns:xlink for <use>.

Tests should pin the new font-family string for the mini catalogue. They should also cover the shipped Kyrie, where the SVG must not name the neume font at all. Each <use> must reference a defined path starting with "M", and the number of placements must equal the glyph-font prints that the layout makes. Ideally a rasterised SVG is checked against the program's own PNG. The tool test helper needs a way to run with the shipped catalogue.